Today a fresh settings file is seeded with made-up example pages for the home page, help, the two microblogs and possibly the section link, none of which really exist, so clicking them leads nowhere useful. Only the online TV should get a real default, the national broadcaster's public live page. Every other address should stay empty until the user names one, so the program offers no dead links. The missing-file test should pin these defaults down.

The address table seeds OnlineTvUrl, HelpUrl, TencentWeiboUrl and SinaWeiboUrl with placeholder pages under an example domain, and HomePageUrl and SectionLinkUrl come from kDefaultHomePageUrl and kDefaultSectionLinkUrl. The current test only checks that the home page starts with "https://" and that the weather server and update base are empty, so it accepts placeholders. I want the online TV to default to the broadcaster's live page and every other address to default to empty. For the two named constants that probably means making them empty too; I still need to check what else reads them. I prefer empty defaults over keeping placeholders with a warning, because a placeholder is still a clickable link to a page that is not there. The about window will hide links whose address is empty and show a line pointing at the [Addresses] section of the ini instead.

The test should compare onlineTvUrl exactly and check that homePageUrl, helpUrl, both microblog URLs, sectionLinkUrl, weatherServerUrl and updateBaseUrl are all empty. Looping over pointers to those fields keeps this short, and printing each value on failure shows which field still holds a stray default. The reload check currently compares sectionLinkUrl. Once that field is empty, the check would pass trivially, so it should compare onlineTvUrl, a non-empty value, to prove the written file is read back. The forecast and geocoding expectations and the check of the written keys stay as they are.